The dialog tests each carry their own private copy of the same helpers. One sets up a started station with the start-up message boxes cleared. One collects captions that do not fit their control. One presses a key into a modal dialog at whatever widget has the focus. The About, traffic log, network and RS-232 tests all repeat this code nearly word for word. A fix to one copy does not reach the others. The helpers should live in one shared place used by every dialog test, and the tests should check exactly what they check today.

In the About dialog test file, an anonymous namespace holds a small Station class. It builds a TestEnvironment, makes a MainForm from it, runs Form_Load, and then clears messageBoxes, so each test sees only the boxes its own dialog raises. Next to it sits cutCaptions. That function walks every child widget of a window. It treats as captions the QLabels that do not word-wrap and have no frame, plus any QAbstractButton that is not a QPushButton. It reports a caption whose sizeHint width is greater than its actual width, and also any caption whose geometry().right() reaches or passes its parent's width, tagged " (past its container)". The enter/escape test also builds a key click inline from QApplication::focusWidget(), and falls back to the dialog when nothing has the focus.

These pieces repeat across files. The traffic log test has the same Station and cutCaptions. The network test and the RS-232 test both have cutCaptions, and both have the same focus-or-window key click inside a singleShot lambda. The RS-232 file keeps its own station class, which holds ptys, so I leave that one as it is. Four copies of the caption check means a tweak to what counts as a caption has to be made four times, and they will drift.

I plan a shared header under support, DialogTestSupport.h, with three things in it. The first is a DialogStation class that does what Station did now. I mark it non-copyable, because it owns a unique_ptr to the form and a copy would make no sense. The second is cutCaptions, with the same signature. The third is keyClickFocused(QWidget &window, Qt::Key key), which sends the key to the focused widget, or to the window when nothing has the focus. I prefer free functions and a small class over a shared test base class, because these are QTest objects and the helpers need no fixture state. The implementations go in a matching .cpp, and the test build has to compile and link it into each dialog test. I still need to check that part of the build setup.

In this file I replace every Station with DialogStation. I delete the anonymous namespace and drop the QAbstractButton and memory includes. I keep QLabel and QApplication, since this file may still use them elsewhere. The enter/escape lambda becomes a call to keyClickFocused and keeps its pressed flag, so the test can tell that the key was sent. The other dialog test files get the same treatment. In the traffic log file, its anonymous namespace stays because writeFile still lives there.

There are edge cases to keep the same. The key helper must keep the fallback when focusWidget() returns null. Without it, a dialog with no focus yet would take no key, and exec would hang until the test times out. cutCaptions must keep the order and kind of its checks exactly, including the >= comparison against the parent's width. Otherwise a test that passes today could start reporting its labels as cut. DialogStation must still clear the message boxes after Form_Load, or tests such as tipsMenuItem_showsTipsWithoutIcon would see boxes from start-up.

No new test is needed. The existing ones are what pin this down: captions_fitTheirControls in each dialog test must still compare equal to an empty QStringList, the enter/escape tests must still close or reject the dialog, and the menu-item tests must still see only their own boxes. If all of these still pass with the shared helpers, the behaviour has not changed.